A Word question document can have a single question-table cell holding tens of megabytes of text, and the import does not refuse it for that. The import should refuse such a document, name the offending cell and row, and say that it holds far more characters than any question does.

Today the document reader refuses a file for a part, a total size or a cell count beyond what a question document reaches. A document with only a few rows passes all of those checks, so one cell with 40 MiB of words in a single paragraph slips through. The reader is about to gain a cell-length limit of 100,000 characters, counted in UTF-16 units. Tables inside the cell count toward it, and the refusal reads "cell 2 of row 2 of its table holds more than 100,000 characters, far more than a question holds."

This file holds the oversized-file table tests, so I am adding a case built from a five-question document whose first question cell carries 40 MiB of words. The case should pin that exact message for the long cell, row 2 just after the header row. The test carries no split hint, because cutting the table would not help a cell that is too long. The helper that builds the document and the unit tests for the boundaries live elsewhere. Those tests cover exactly 100,000 characters versus 100,001, surrogate pairs, paragraph breaks and nested tables.